Opening a declaration file of many megabytes is slow: one thread reads the whole file, then the same thread walks it to split it into lines, even on a machine with a second processor sitting idle. Large files should be read and split faster by using two processors when the machine has them. Small files and single-processor machines should behave as before. The outcome must not change. Lines must come in the same order for every line ending, a file with too many lines must still be refused, a file that changes size during the read must still be detected, and system failures must still count as unreadable.

Today `LeArquivoRegular` opens the file with `fopen` and asks `fread` for `tamanho + 1` bytes in one call. The extra byte reveals a file that grew after its size was taken. It reports `Ilegivel` on `ferror`, and when more than `tamanho` bytes arrive it falls back to an `ifstream`. `Classifica` then runs `Separa` over the whole buffer and answers `Excedida` when it returns false. Both passes are sequential and proportional to the file size. On a multi-megabyte file they are the cost worth cutting, and they are also independent enough to split.

I want a single test, `ArquivoGrande`, to decide when splitting is worthwhile. Each half must be at least 4 MiB, and `TemSegundoProcessador` must say there is a core to use. Below that, thread start-up would eat the gain, so small files keep the one-pass path unchanged.

For reading, I drop `FILE*` for a raw descriptor opened with `O_RDONLY | O_CLOEXEC`. I use `pread` so two threads can read different offsets of the same descriptor without sharing a file position. `LeTrecho` loops until its range is filled, retries on `EINTR`, stops at end of file, and returns -1 on any other error. `LeConteudo` reads `[0, metade)` and `[metade, tamanho + 1)` at once through `AoMesmoTempo`, so the extra byte stays with the second half. The subtle case is a file that shrank during the read. If the first half comes back short, the second half may hold bytes beyond a hole. Only the first half's count is trustworthy then, so I return it. Otherwise the sum is the count, and a sum above `tamanho` still goes to the existing grown-file path. Any -1 becomes `Ilegivel`, as `ferror` did.

For splitting, `SeparaEmDuasMetades` cuts just after the first LF at or past the middle. If there is none, it falls back to a plain `Separa`. I still need to confirm in `Separa` that an LF always ends a line, whatever the file's mix of CR, LF, CRLF and LF-CR endings. If it does, the cut falls on a line boundary and the two halves together give exactly the lines of the whole. Each half runs `Separa` into its own vector, and the second vector is appended to the first. The line limit needs care. Each half may individually stay under `kMaximoLinhas` while their sum goes over, so after joining I check `linhas.size() <= kMaximoLinhas` again. I considered splitting into more than two pieces, but two matches the helpers and keeps the join trivial.

Elsewhere, `LinhasArquivo` can prepare its lines in two halves, since each `PreparaLinha` touches only its own line. The includes change: `<fcntl.h>` and `<cerrno>` are needed, `<cstdio>` no longer is, and `base/em_paralelo.h` provides the helpers.

The test should write a file over 10 MiB whose lines rotate through several endings ("\r\n", "\n", "\r", "\n\r", and a CRLF followed by a blank-ish line). It should check that the file is read as `Lida` and that the lines come back in order, so some ending falls near whatever middle results. It also needs a large file with exactly `kMaximoLinhas` lines that is accepted, and the same file plus one more character that is refused as `Excedida`. That pins the limit check after the join.